Address-to-function lookup in the DWARF symbol database keeps a per-piece side table: a 32-bit prefix "reach" for every address piece, plus a separate list for reaches that do not fit. That doubles the bookkeeping per piece, and it needs a second overflow path just for large distances. The side index should shrink to a small fraction of the piece count and lose the overflow special case. Lookups must still find every function piece that covers an address, including overlapping and very long pieces, so results do not change.

Today each FunctionPiece in m_Pieces is sorted by start. Beside the array, m_PieceReach holds, for every piece i, the greatest end among pieces 0..i minus piece i's start, as a uint32. When that distance hits kLongPiece, the real value goes into m_LongReaches, and long_prefix_max_end looks it up there. A lookup scans back from the last piece starting at or below the address and stops once prefix_max_end drops to the address or below. So every piece costs four extra bytes, and there are two escape hatches for wide values: m_LongPieceEnds for piece ends and m_LongReaches for reaches.

I plan to coarsen the prefix maximum to groups of kPieceGroup = 8 pieces, with the size set by kPieceGroupShift. m_GroupMaxEnd stores one full uint64 per group: the greatest end over all pieces up to and including that group's last piece. A full-width value never overflows, so m_LongReaches, m_PieceReach, prefix_max_end and long_prefix_max_end all go away. The cost is about one eighth of a uint64 per piece, against four bytes per piece now. The lookup then works group by group. Within the current group it checks each piece directly, through long_piece_end where needed. It steps to the previous group only while that group's max end is above the address. A partial final group needs the array sized as the number of pieces divided by the group size, rounded up.

The build step and lookup in the .cpp file need rewriting to match. It is also worth checking whether the new SymBlockStore accessors (blocks, block, made_in_block) are used when filling the pieces. Tests should pin down several cases: an address covered by a long piece several groups back; pieces whose ends pass 2^32 beyond their start; an exact end boundary, which must not match; a lone partial last group; and an address below every piece.